When model averaging is on, SCORE data sets do not behave like OUTPUT. OUTPUT predicts with the averaged model and can add MEDIAN, STDDEV, LOWER, UPPER and SAMPLEPRED columns. SCORE predicts with the last resample's coefficients and ignores those statistics options. If that last fit failed, it can judge the model unusable and score nothing, even though the averaged model is fine. SCORE should predict with the same averaged estimates as OUTPUT and write the resample-spread columns its statement asks for, so that scored and output predictions agree.

Today `vsfAveragePrepare` builds the averaged coefficient vector itself. It fills `p.coef` with zeros, walks the effects, records each parameter's design column, and for in-model effects takes the value from a local `coefficientOf`. That function picks the mean, the nonzero mean, the median or the nonzero median from `VsfAverageSummary` according to `averageMethod`, and maps missing to 0. The spec it reads is always `ctx->stmt.output`, and so is the one in `vsfDefineResampleColumns`. Both are therefore tied to the OUTPUT statement. The SCORE path calls `vsfPredictRow(*sm, m->beta, ...)` with the raw last-fit beta. `vsfSelectedModelOf` also treats `m->fitStatus != VFS_DONE` as unusable, even when averaging produced a perfectly good model.

The fix has three parts. First, the choice of estimates becomes one shared function that OUTDESIGN, SCORE and the averaging path can all call: `vsfModelEstimates` in the selected-row module. It returns beta unchanged when averaging is off, and the averaged per-method values for in-model effects otherwise. Second, the spec becomes a parameter of `vsfAveragePrepare` and `vsfDefineResampleColumns`, so a SCORE statement can pass its own `sc.spec`. Third, `vsfSelectedModelOf` decides whether the model is fitted from `averagedCount > 0` and `sampleModels` when averaging is on. I could instead have kept `coefficientOf` local and copied it into the score file. That would leave two places deciding which estimate a method means, and they would drift apart. Moving it next to `vsfSelectedModelOf` keeps "what the selected model predicts with" in one module.

Inside `vsfAveragePrepare` I take `p.coef = vsfModelEstimates(ctx, m)` and then resize to `parmCount` with zero fill. The resize matters because the function returns an empty vector when `m->beta` is null. It also returns all zeros when the summary has no averaged resamples or no `meanEstimate`. `p.usable` already guards the no-resample case, but the resize keeps indexing safe whatever comes back. The column loop no longer needs the in-model test, since columns are recorded for every parameter as before and only the coefficients depend on status. Parameters of out-of-model effects stay 0, matching the old behaviour.

Other pieces follow. The header needs a forward declaration of `VsfOutputSpec`. The OUTPUT callers must now pass `ctx->stmt.output` explicitly, which probably needs a look in the output writer. The SCORE writer gets a `VsfOutputColumns` per entry. It defines those columns through `vsfDefineResampleColumns` with its own spec and propagates that return code instead of 0. It prepares an averaged prediction per BY group, predicts through it in `scoreRow`, and writes the columns in `writeRow` whenever averaging is on, passing whether a prediction is present. The `averageMethod` type differs between the old helper (int32_t) and the new one (uint8_t). I should check that the field really is that width.

Tests should pin several things. Under model averaging, SCORE's predicted values should equal OUTPUT's for the same rows, for each average method, including the nonzero variants where a never-selected parameter counts 0. A SCORE statement asking for MEDIAN, STDDEV, LOWER or UPPER should get exactly those columns, independent of what OUTPUT asks. A run where the last resample fails but others averaged should still score rows. With averaging off, SCORE output should be unchanged.